Every time a new picture is shown, the picture display is painted twice over its whole area: first the black panel beneath fills it, then the picture is drawn on top. On a 4K-class or projector window, that redundant full-window pass costs real time on every picture change. The display should paint its area once, with the same visible result as today.

Today Bildanzeige's paintEvent draws the picture area's visible image into the event's bounding rect. When the pixel ratio is not 1, it scales the source rect by the ratio and clips it to the image. It returns without drawing anything when the image is null. Because the widget is not marked opaque, Qt first lets the black parent panel paint beneath it, so every pixel is written twice. The fix is to set Qt::WA_OpaquePaintEvent and make the widget responsible for every pixel of its region. That means black wherever the image is null or does not reach, including the margin left when the picture is smaller than the widget.

I move the drawing into a shared function, maleSichtbaresBild(painter, region, image, ratio), in render/pixel.h. It takes the event's region rather than its bounding rect, so it touches only what is dirty. Keeping it outside the widget also lets a test call it directly without a window. That is probably why the test file now includes QPainter and render/pixel.h.

A test should pin down three things. The output must match the old two-pass result for a ratio of 1 and for a ratio that is not 1. Areas outside the image must come out black. A null image must give a fully black region. Without these, leftover garbage could show through now that the widget is opaque.